The carpool UI test helpers produce compiler warnings about an ambiguous "else" where a googletest expectation is the only statement under an unbraced "if". That noise hides real warnings and can break builds that treat warnings as errors. The test sources should compile warning-free without changing what the tests check.

Two protected helpers in the fixture follow the same pattern. One opens a carpool row and waits for a CarpoolDetailViewController. The other waits for a CarpoolAboardViewController. Each checks the pointer with EXPECT_TRUE, then, only if it is non-null, runs a second EXPECT_TRUE as the sole statement of a brace-less if: waitForItem(detail) in one, a QTest::qWaitFor on takeCarBtn()->isEnabled() in the other. googletest's EXPECT_* macros probably expand to an if/else construct internally. Placed under a bare if, that gives the compiler a dangling-else it cannot tell was meant, so gcc and clang warn and suggest explicit braces.

I'll brace both if bodies. The null guard stays, so a missing controller still records one failure and skips the dereference, and the helpers still return the pointer. I'd rather not reshape them into an early return, because the behaviour is already right. Other test files using the same bare-if-plus-EXPECT pattern probably need the same treatment. The useful check is a build with warnings enabled showing no ambiguous-else diagnostics, with test results unchanged.